The CLI shows a progress line only while writing or reading flash, so the reader search, which tries several bit rates, runs silently on a terminal. Also, a step's progress bar stays on screen after its result line and into whatever follows. Operators want to see the search progress and want an ended step's bar cleared.

Today ProgressLine only draws when it has a title. Redraw erases whenever title_ is empty, and the view's bar is driven by StepStarted, SetProgress and SetAddress. Nothing clears the bar when a step finishes, so it lingers until the verdict resets the title. The search has no titled step, so it has nothing to draw with. I give ProgressLine a second line, a plain status with no bar, held in status_ and set through SetStatus. It shows only while no step title is set, so a running step always wins over it. Finish clears it along with the title.

The terminal view then overrides the view's new StepEnded hook and calls progress_.Finish(). That way the sequence announcing the end of a step erases the bar. I prefer this to clearing inside the log pane, because the end of a step is the sequence's event, not the pane's.

A test should check three things. Status text appears with an empty title and is hidden once a title is set. StepEnded leaves nothing drawn. A later StepStarted draws the bar again.